Window placement is not restored faithfully. A window that is closed and reopened can come back in a slightly different place or at a different size. A window closed while maximised brings back its maximised size as its normal size. A saved position can leave a window off every screen, or with its title bar above the top edge. On a scaled display the stored numbers do not match the density stored with them. Windows without a maximise button can still be restored maximised. Reopened windows should appear exactly where they were, fully visible, on any display scale.

Right now GetPlacement takes its normal rectangle from Bounds(), and Bounds() is the frameGeometry in Qt's logical pixels. SetPlacement treats the stored rectangle as a frame. It subtracts the difference between frameGeometry and geometry from the size, then moves the window to the frame's top-left. Before a window is first shown, that difference is zero, because no frame exists yet. So the window ends up larger than it was when saved, and it shifts by the title bar each time it is reopened. GetPlacement also ignores the window state, so a maximised window saves its maximised rectangle as its normal one.

I want the stored rectangle to be the client area, meaning geometry(), and not the frame. What is saved is then exactly what is restored, and no frame measurement is needed at restore time. When the window is minimised, maximised or fullscreen, I take normalGeometry() if it is valid. Scaling is the other mismatch. PixelsPerInch reports logicalDotsPerInch, and Screen reports the logical screen size, while the coordinates themselves are logical. I plan to keep everything in device pixels: a DeviceRatio from the window's screen (1.0 when it has none), plus ToDevice and FromDevice conversions. The density and screen size get multiplied by devicePixelRatio to match. A placement taken at another scale will then be recognised as foreign rather than misapplied. The conversions round each edge on its own, which can give an odd pixel of difference at fractional ratios. That seems acceptable.

Restoring must also keep the window visible. The stored rectangle may belong to a monitor that is gone, or may put the title bar above the screen. I'll add a free function, OnScreen. It picks the screen whose availableGeometry shares the most area with the rectangle. If no screen overlaps, it falls back to the window's own screen or the primary screen. If there is no screen at all, it returns the rectangle unchanged. It shrinks the available area by the frame margins, and if the rectangle doesn't fit, it bounds a resizable window's size to that area (never below minimumSize) and clamps the position. The upper clamp bound goes through std::max with the lower one so that std::clamp never gets bounds in the wrong order when the window is larger than the area.

The catch is that frame margins are unknown until the window is shown, so a title bar can still end up off-screen. For that I'll add KeepOnScreenWhenShown. It forces the native window with winId() if needed and installs a one-shot filter on the windowHandle. On the first Expose event, while the window is exposed, the filter re-runs OnScreen with the real frame and then deletes itself. It returns false so the event still goes through. Calling it from the places that open persisted windows still needs a look. OnScreen and KeepOnScreenWhenShown, plus the new member helpers, need declarations in the header.

In SetPlacement, a fixed-border window keeps its current size and only its position changes. Any other window gets the stored size bounded by minimumSize and maximumSize. SetWindowState already refuses to maximise fixed-size windows. It should also refuse when the flags include CustomizeWindowHint without WindowMaximizeButtonHint, since such a window has no maximise box.

Tests should pin down several behaviours. A GetPlacement/SetPlacement round trip should give the same client rectangle, shown or not. A maximised window should save its normal geometry. With a device ratio of 2, the stored values should be doubled and read back correctly. A rectangle lying off every screen should land inside the available area with room for the frame. A fixed-size window should never be resized. A window without a maximise button should not be maximised.